Several menu and toolbar commands, such as new or open patient, backup and restore, options, help topics, updater, and opening or saving analyses, look usable but do nothing. Users click them and get no response. These commands should appear disabled and say, when hovered, that they are not available yet.

This helper file has novaAcao, which builds an action, and conectarComando, which wires an action to a protected handler. Nothing here marks a command whose work is not built yet. The main window, the analysis tab and probably other places hold actions like that with no handler, so they stay enabled and dead. I want one shared helper that disables the action and sets its tool tip to the common "not yet available" message. I take that message from msg::kAindaNaoDisponivel and convert it with textoUi, which is why Mensagens.h and ConversaoQt.h are now included. Setting the flag and tooltip inline at each call site would scatter the same text everywhere.

Callers then use it. The main window loops over its unbuilt actions. TAbaAnalise applies it to open and save while recording is unavailable, and it keeps the save button off after an analysis when recording is off. When the work becomes available, the caller has to restore both the enabled state and the tool tip, since the helper overwrites the tip. A test should check that a marked action is disabled and carries exactly that message text.